Long runs slow down badly on X11 because every programmatic scroll of the grid tables asks the X server where the pointer is. That round trip waits behind all pending traffic, and it happens for every table each quarter. Scrolling should stop costing a synchronous server query when nobody is hovering over the cells.

GridView is a QTableView subclass that today leaves verticalScrollbarValueChanged and horizontalScrollbarValueChanged to the base class. As I understand the base, on each scroll it queries the cursor position so hover state can follow a pointer resting over the cells. On X11 that query is a round trip that waits for everything already sent. A long run probably scrolls every table each quarter, so those waits stack up, and hover tracking is the only thing they buy.

I want to keep the base behaviour only when viewport()->underMouse() is true. In that case hover tracking still matters and the cost is acceptable. Otherwise I skip the base call. The cells are laid out whole rather than fetched piecemeal, so skipping costs nothing but hover tracking. I still need to check what else the base slot does, such as lazy fetching or updating the current index for the viewport. A test should scroll with the mouse outside the viewport and confirm the position and painting are still correct.